Diagnostic messages from process management and host-root handling are written straight to stdout with printf or puts followed by a manual fflush. That mixes them into the program's normal output, and the formatting and flushing are repeated at every call site. All such messages should go through one shared diagnostics channel, so that they are handled consistently and stay out of regular stdout.

Right now `Line` calls `puts` and then `fflush(stdout)`. `ReapZombieProcesses` and `LaunchAdditionalProcess` each do their own `printf` plus `fflush`, and so does the over-length `VARNIX_ROOT` warning in the host-root `Store`. Each caller writes its own newline and has to remember to flush, and everything ends up on stdout alongside real output.

I'll route these through a `Diagnostic` printf-style helper declared in base/diagnostics.h. It takes a format string without a trailing newline, so the trailing "\n" comes off each message. The helper then owns line termination and flushing. I'm turning `Line` into a thin wrapper that passes `"%s"`, so that text containing `%` is never read as a format string. I'm keeping `Line` itself because the fail paths such as `FailOpen` already call it.

Changing each call site in place would keep the duplication and still tie the output to stdout, so I'm not doing that. What the helper does, which stream it writes to and whether it flushes, depends on that header and still needs a look.

Tests should check that the zombie, max-processes, child_pid and root-too-long messages keep their exact text and each come out as a single line. They should also check that none of these messages show up on stdout.